Undoing a step that added picture frames to a texture, and then making any other edit, corrupts the undo history's memory bookkeeping. The byte count wraps around to a huge value, so the history thinks it is far over its limit and throws away older steps. After that sequence the user can no longer undo back to the fresh document. The history should give back exactly what each step cost when it was recorded, keep every older step when a new one is made, and stay within its limit. Tests should cover random mixes of edits, undos and redos, including frame additions.

Right now `UndoStack::Execute` adds `command->MemoryCost()` to `bytes_` when a step runs. `DropRedoSteps` and `DropOldestBeyondLimits` later subtract whatever `MemoryCost()` reports at the moment the step is dropped. That only works if a command's cost never changes, and a texture step breaks that rule. It holds whichever entry is currently not in the table, so after Revert it can hold more than it did after Apply. If I add frames, undo, and then edit, `DropRedoSteps` subtracts a larger figure than was ever added. The `size_t` wraps, and `DropOldestBeyondLimits` then sees a huge count and drops every step except the newest, the first step included.

The code points to two other ways out. One is to make every command report a stable cost. That pushes a subtle rule onto each command type and is easy to break again. The other is to add up the costs from scratch each time, which reads the same unstable values. I'd rather have the stack remember what it charged. I'll replace the deque of bare commands with a small `Step` that holds the command and its `charge`. The charge is set once in `Execute`, and both drop paths go through one `DropStep` that subtracts exactly that charge. `Undo`, `Redo`, `UndoName` and `RedoName` then reach the command through the struct, and their behaviour stays the same.

To check this from a test, the stack needs two more read-only accessors. `UndoCount()` returns `current_`, which is the number of steps Undo can still take. `StepCharge(index)` returns what a kept step was charged. With those, a test can assert that `MemoryUsed()` always equals the sum of the kept charges.

For the tests, the random editor needs a way to produce frame additions, because that is the step whose cost moves. I'll let it take an optional `ProgramDirectory`. When one is set, the frame case adds frames half the time and removes one otherwise. It picks between one and three of the pictures P0–P2 and adds them to a random texture with `AddFrames`. The existing property test doesn't set a directory, so its Pick sequence for that case doesn't change.

The new property test runs seeds 1 to 60, each for 60 random actions, under two limits. The roomy one is 256 MiB and never trims. The tight one is 400 KiB and trims after a few fills. For each action I check several things:
- Undo succeeds exactly when something was undoable, and it lowers the undo count by one.
- Redo succeeds exactly when redo steps exist, and it raises the count by one.
- After any action the bytes equal the sum of the charges.
- Whenever more than one step is kept, the bytes stay at or under the limit, because the newest step may exceed the limit on its own.

Only under the roomy limit can I also require that an edit which made a step leaves undo count and step count both at the old undo count plus one. That is, it kept every older step and dropped only the redo steps.

I'll also write a small regression test for the exact sequence: add a texture, add two frames, undo, then rename the texture. Afterwards two undoable steps must remain and the byte count must stay small. Two more undos must bring the map back to an unmodified state, which shows the new document can be reached again. The header also needs a comment saying why the charge is stored, so nobody "simplifies" it back.